When a host goes down, nothing records the network path to it, so afterwards there is no way to see where along the route things broke. Traces of the path should be taken, kept per host, and retrievable. They should age out along with the detailed history.

The database manager header currently covers targets, results, outages, service stats and history pruning, but it has nothing for path traces. The scheduler is about to own a tracer and a recorder that writes traces through the database, and the history keeper needs to drop old traces at the same cutoff it uses for detailed rows. So the manager needs three calls. One saves a trace with its hops in a single transaction and returns the new id, or -1 on failure. One loads the newest trace of a host, optionally filtered by reason. One prunes traces started before a cutoff and returns the count, or -1. A trace belongs to a target, so its host must exist as one and the trace should go when the target goes. That probably means a foreign key with cascade in the schema, which I still need to check along with the hop table.

Because there are only a few traces per outage, I prune them in one statement instead of using the batched cursor. The test should save one trace 60 days old and one 1 day old, prune with 30 days, and check that exactly the newer one remains.